The recording cookie store lives in the platform layer, yet it is no real platform facility. It only remembers cookies for tests and for kivoctl, where no browser runs. It should sit with the tooling code, so the platform layer holds only what the app actually uses.

Today RecordingCookieStore is declared in namespace kivo::platform and included as "platform/recordingcookiestore.h". Its own doc comment says it exists for tests and for kivoctl, where there is no browser. So the platform namespace carries a helper that production code has no use for. I want to move it into kivo::tools. It still derives from the platform CookieStore interface, which now has to be written as platform::CookieStore. I am moving the class rather than adding a second copy, so there stays one store with one Cookie struct.

Every user has to follow the move. That means this UI test fixture, the other fixture with FakeBrowser, the servicecommands connect helper, the session-cookie test, and the startup test with its static_pointer_cast. Each switches to the bare "recordingcookiestore.h" include and the tools:: prefix. The bare include probably needs the build's include paths to reach the new location for both the test and kivoctl targets, and I still need to check that. The existing cookie assertions should keep passing unchanged, since behaviour is untouched.